When a profile file is imported, its stored OpenVPN configuration (the VPNConfig column of the OPENVPN table) is accepted with only its values checked for fitting. That configuration comes from someone else, and openvpn runs it as root. A line that opens a file, folder or device by its path, or that makes the tunnel a server, should therefore not come in through an import. The import should refuse such a profile. It should name the offending line number and directive, so the user can see why the file was turned away and what to fix.

The import reader already walks every column of each profile table. It refuses a profile with BadProfile when a value cannot fit its record, finalizing the statement before calling Refuse. The OpenVPN configuration text passes through untouched today. The shared syntax module now sorts directives into treatments, including Barred for path-taking directives (ca, key, dev-node, tmp-dir and the rest) and server directives. The editor's copy path and the filter already act on that treatment, so import is the gap. Here I want to reuse OpenVPNConfigSyntax::Read and TreatmentOf rather than invent a separate check. That way import, editing and filtering agree on what counts as barred.

I'll add a small helper that reads the column only when SQLite holds it as text. It takes the byte length from sqlite3_column_bytes, not a C string, so an embedded NUL doesn't cut the text short. It scans Directive lines and returns the first barred one, as its line number and RuledDirective. The check runs only for the VPNConfig column of kOpenVPNTable, matched by table address and strcmp on the column name. On a hit, I finalize the statement and set problem->directive. Then I refuse with the BarredDirective problem kind, whose message carries the line number and directive. The caller probably needs to surface problem->directive, and the enum and problem struct need the new member; both still need a look. Mended lines, such as a too-high log level, stay acceptable. Only Barred refuses, so a profile that would merely be lowered still imports.

Edge cases: a NULL or non-text VPNConfig yields no refusal. Only the first barred line is reported. Inline blocks are not directive lines and stay allowed. Tests should cover the following:
- a profile whose config has "ca /etc/x" on a known line is refused, with that number and directive;
- "dh none" and inline <ca> blocks are accepted;
- a "server" line is refused;
- a config whose only problem is a mended directive imports cleanly.